MIDI controllers do not take effect where they should. When a volume controller and an expression controller arrive at the same sample, the expression value can end up overwritten instead of combining with the volume. Parameter changes made from another thread take hold only after that sample's events have already been dispatched. A controller that scales every group also recomputes the coefficients of every zone in the instrument, so its cost on the audio thread grows with instrument size. Controllers should apply immediately and in order, and their cost should follow the number of sounding voices.

Today every controller in applyController ends in updateParameters. That stores parametersDirty and calls the delegate, and the derived values are only recomputed later, when renderSample or renderRun sees the flag and calls applyDerivedParameters. Within one sample, dispatchEvents runs every event first, and the derivation happens afterwards. So a controller at sample i is not reflected in the derived state while later events at the same sample run. That is probably how expression after volume gets clobbered: the late derivation from the volume change runs after expression has already acted. The same ordering affects parameters set from other threads. They land after the sample's events rather than before them.

I want two separate paths. Controllers run on the audio thread, so they can derive at once. I'll give them updateParametersNow, which calls applyDerivedParameters directly and then notifies the delegate. Cross-thread changes keep updateParameters and the dirty flag. Their check moves out of renderSample and renderRun into applyPendingParameters, which is called before dispatchEvents in both the sample-by-sample loop and the run loop. That way they apply from their sample on, ahead of its events, in both paths. I'd rather not drop the flag entirely, because other threads must not touch derived state.

In scaleAllGroups, the loop over all groups calling updateZoneCoefficients is the cost problem. I'll have each group invalidate its zones' coefficients instead. The zones of active voices get refreshed right away. startNote refreshes a zone's coefficients before a voice plays it, so zones that are not sounding pay nothing until a note starts. I still need to check that refreshCoefficients does nothing for an already valid zone, and that invalidateZoneCoefficients is cheap. The header needs both new declarations.

One edge case: a dirty flag left by another thread while a controller derives immediately is harmless, because the next sample rederives from the same record. I should also check that nextDispatchSample still ends a run when parametersDirty is set, now that the check sits at the top of the loop.

Tests should pin down the following. Volume then expression at the same sample gives the combined gain. A change from another thread applies before that sample's events. A note started after a controller uses the scaled coefficients. Sounding voices pick up the change immediately.